The MS51 access layer currently knows about the powerbank state record. This is only so it can fill in the over-current state. The low-level MCU code should stay free of core state types, and the over-current logic should live with the power code that uses it.

Right now the MS51 header forward-declares powerbank_state so it can declare ms51_over_current_state_get. The implementation file pulls in core/state.h just to write state->over_current_state from register 0xa9. It also keeps that register in a private constant, which it uses in ms51_over_current_clear. That makes the hardware layer depend on the core record for one helper. I'll move the helper into the power code next to powerbank_set_poe_ups_state. It keeps the nullptr check returning -1 and still calls ms51_over_current_read.

The register number is now needed in two places: the read in the power code and the clear in the MS51 layer. So I'm publishing it once in this header as an inline constexpr, kMs51OverCurrentReg. That is better than duplicating 0xa9. The forward declaration and the core/state.h include go away. Callers probably need to include power/over_current.h to find the helper, and other users of it still need a look. A test should check that clear writes 0 to 0xa9, and that the getter returns -1 for a null record and fills over_current_state from the same register.